Each preference binding repeats the key and its fallback at every call site. Examples are the home city falling back to "London" and the clock switches with their true/false defaults. These copies can drift apart, and the footer already keeps its own copy of the city fallback. Style preferences are read as bare ints. Every key should declare its default and value type once, and every reader and writer should use that declaration.

Today BoolBinding, StringBinding and IntBinding each take a preferences store, a PrefKey string and a fallback that the caller supplies. MenuBarSection passes true, true and false for the weekday, year and seconds switches, and 0 for the date and time styles. GeneralSection and SunFooter both pass "London" for homeCity, and SunFooter also keeps its own kFallbackCity. The picker works in plain ints. I want one Pref declaration per key that carries the name, the value type and the fallback. A single templated Binding can then deduce its type from that declaration, so `Binding tip(prefs, Pref::didDismissClockTip)` becomes a bool binding. The alternative would be to keep the three classes and centralise the default constants. That still leaves callers free to pair a key with the wrong type or the wrong default, so I'd rather not.

Style keys become typed enums, so addPicker becomes a template that casts to int for the option lookup and back to Style when the user picks. The switch's clicked signal no longer connects straight to set, so I use a lambda. Other code that uses the old names needs updating too. The clock tests, for example, build their maps with Pref::x.name and call store.set(Pref::showSeconds, true). In this test I include prefs/Prefs.h and build the bindings from Pref entries. I keep the check that a stored "7" for timeStyle reads back as 7 even though it is outside the options, which now needs a cast. I also keep the checks that removing a key restores the fallback and emits changed.